In the ArrayConstant RowsColumnsAndMixedElements test, the loop over malformed array-constant strings is wrapped in a way that does not match how the project's formatter lays out long range-for headers. The test should be re-laid out to match the formatter, with the same cases and checks.

The test iterates over an initializer list of malformed inputs such as "{}", "{1;2,3}", "{1,}", "{A1}" and "{1;;2}", and expects ParseArrayConstant to reject each one, streaming the offending string on failure. Today the list starts right after the colon and its continuation is aligned under the first element, just inside the opening brace. That is probably not what the configured formatter produces for a header this long. The better layout breaks after the colon and puts the whole brace list on one indented line. I am changing only the layout. Adding or dropping cases, or splitting the list into a named array, would change more than is needed and make the history noisier.

The risk is losing or reordering an element while re-wrapping, in particular the escaped "{\"a}". So I will check that all twelve strings are still there in the same order. The single-statement loop body stays exactly as it is. No other code needs to change. The existing assertions still cover the behaviour, so I need no new test. I will only rebuild and check that the formatter reports no further changes.